Nothing tells a user which file extensions loading and saving accept. The only way to find out is to try a file and get the "Sorry!" refusal. The command line, and any other front end, should be able to tell users up front what can be read and written. That list must match exactly what loading and saving really accept, so that users are not told the wrong thing.

Today LoadImageFile and SaveImageFile pick a codec from the extension internally. An unsupported extension gets a refusal message, and SaveImageFile returns false after it. The accepted set lives only in that dispatch, so the command line cannot print it in usage text or error messages. I'll declare two accessors in this header, ReadableExtensions and WritableExtensions, each returning a reference to a static vector of lower-case extensions with the dot, defined next to the dispatch. I'm using two lists, not one, because reading and writing could diverge, even though today they hold the same entries. This header then needs <vector>.

The risk is drift between the lists and the dispatch. The test should loop over candidate extensions, including ones that aren't supported and the empty string. For each one it should check two things. A load must list the extension unless the first message is a "Sorry!" refusal, and a read failure that throws still counts as accepted. A save must return true exactly when the extension is listed as writable.